Every request to the brick currently waits a fixed 30 ms quiet time after the brick's previous reply. That slows every download, even on bricks that never need the wait. The wait is only reported for some ROMs, so it is wanted only once a brick actually misses a request. It should also be possible to keep it from the start. The download benchmark should show both cases.

Right now `QuietGap` waits whenever a reply end has been recorded, so every exchange after the first pays `quietGapMicros`. The download benchmark reflects this: its default rows use 30, and a 0 row exists only to show what the gap costs. I want the gap to be off until an exchange goes unanswered while the device is still alive. From then on it should stay on until the link is opened again. An option can switch it on from the start for bricks known to need it. Opening the link resets the toggle, the counters and the reply timing in two places, so I move that into one session-start helper and reset the gap state there too. I don't want to just set `quietGapMicros` to 0 by default, because then a brick that really needs the gap would fail with no way to recover.

In the benchmark, a nonzero gap argument now also sets `quietGapFromStart`. Otherwise 30 would cost nothing, since no reply goes missing in the benchmark. The default 0 rows replace the 30 rows for larger chunks. Tests should pin two things. With a dropped reply, there is no gap before the loss and at least 30 ms after the retry. With the option set from the start, consecutive writes are at least 30 ms apart. To measure this, the fault transport needs to record the time of each write.